When the station picks up an FTDI or USBXpress device as udev reports it, the device's link may not list it yet. The kernel serial driver may still be binding to it and detaching, or access may not be granted yet. The update then fails with "no device with serial number" even though the device is fine. The station should wait a bounded time for the device to appear before it gives up.

Today UpdateFtdiDevice and UpdateUsbxDevice open the device by serial number straight away. The USBXpress path ends with kExitOpenFailed and "no USBXpress device with serial number …" when the serial is not found, and FTDI probably fails the same way. Once the station takes arrivals from udev, that check runs too early. I'll add SettleFtdiDevice and SettleUsbxDevice, declared beside the update functions, with a constant kDeviceSettleMs = 5000. Each polls the link's device list through the Clock every 100 ms until the serial appears or settleMs has passed. On timeout it returns an outcome with kExitOpenFailed and a message saying the device did not settle. Otherwise it returns nullopt.

The FTDI settle uses the bare driver library, because listing through the link would query known devices. If USBXpress has no usable library, the settle returns nullopt and lets the update report why. Tests with a fake clock should cover three cases: a device that appears after a few polls, the timeout outcome at exactly settleMs, and nullopt when the device is listed at once.